The core library's messages about export formats are hard-coded German. Examples include a duplicate column, more columns than allowed, an option for a column that does not exist, an empty format name and a column without a name. A user running the application in another language still gets these in German. Other core messages about folders, log files and radio variants have the same problem. They should be translatable through the application's normal translation files, under one shared context for core texts. When no translation is loaded, the German wording must stay exactly as it is today.

Today readExportFormat reports problems through its note callback, and formatNameProblem and columnNameProblem return plain QStringLiteral texts. These cover a repeated column, more than kMaxColumns columns, an option whose name matches no column (reported only when the column list was not cut), an empty format name and a column without a name. Because these are literals, Qt's translation tooling never extracts them and nothing at runtime can swap them. The wording is fixed in German no matter which translator the application loads.

These are free functions in a namespace, not QObject members, so tr() is not available. A per-class context would also scatter core messages across many contexts. I will call QCoreApplication::translate with a single literal context, "kvq::CoreTexts", and use the same context in the other core files that get this treatment. That includes the export format list writer, the radio variant saver, DayLog and the log writing helpers. Translators then get one coherent group of core messages. The context and source text must stay string literals so lupdate can extract them. This file therefore needs the QCoreApplication include.

The placeholders matter. I apply .arg after translate, so the translatable source keeps %1 and a translator can move it within the sentence. Substituting the argument first would produce a different string for every value and never match a catalogue entry. Nothing else in readExportFormat changes: which condition fires which note, the check against kMaxColumns, and the rule that options only count as orphaned when !cut all stay as they are. When no translator is installed, translate returns the source text, so the existing German messages come out byte for byte the same. Some literal messages in this file that build longer texts around a quoted name, such as the invalid format name and the unstorable column name, still need a look to decide whether they belong in the same pass.

A test should pin down two things. First, with no translator loaded, each message still equals the previous German text with arguments filled in: the duplicate-column note with the key, the column-limit note with kMaxColumns, and the empty-name results of formatNameProblem and columnNameProblem. Second, after installing a QTranslator that carries an entry in context "kvq::CoreTexts", the translated text comes back and %1 is still substituted correctly. That proves the context string and the order of .arg are right.